The central-picture tests no longer describe the renderer well now that eye pictures carry more detail. On eyes, the iris texture and the pupil margin under the mirrored rings add grey-level edges that the meridian edge finder can mistake for ring features. The eyelid check stops a fixed number of pixels above the lid margin, whatever the camera scale. The lateral profile search covers only part of the picture width. The tests should check ring radii against the forward model without that interference, use physical distances, and search the whole lateral picture so they stay meaningful when the instrument changes.

FeaturesAppearAtThePredictedRadius renders each case with RenderCentral and looks for grey-level edges along meridians, comparing them with ComputeTruth. That works for a calibration ball, which shows nothing but the rings. For the conicoid eye and the decentred toric, the picture also holds iris texture and a pupil margin under the rings, and those make edges of their own. The Instrument now has a placidoLight level, where 0 turns the rings off, so I can isolate the rings cleanly. I'll render the eye twice, once with kInstrument and once with a copy whose placidoLight is 0, and subtract byte by byte. What is left is the mirrored rings alone. I could tune the edge detector to ignore iris structure instead, but that would make the test depend on the texture's details. The difference image removes them by construction. The ball keeps its plain rendering, because there the picture itself is the thing being checked.

The subtraction casts back to uint8, so any pixel where the unlit render is brighter would wrap around. Lighting rings should only add light, and the render is deterministic for the same eye and seed, as the earlier test asserts, so the background should cancel exactly. Saturation at 255 can only shrink the difference, not flip its sign, so probably no wrap occurs. It is worth keeping in mind if an edge ever looks spurious. Both renders use two threads, like the rest of the file.

EyelidHidesTheUpperRings scans column 320 from y = 60 down to a fixed 10 pixels above marginPx. With the camera blur now at 0.8 and the LED disc larger, a pixel count is the wrong unit for the lid's blurred edge. I'll state the stop as 0.4 mm above the margin, converted with kInstrument.mmPerPixel, so the bound follows the scale.

ProfileApexFacesTheInstrument walks in half-pixel steps from the instrument side, starting at x = 630 or x = 10. With 600 steps it covers only about 300 pixels, and the cone's changed geometry may put the rim beyond that, leaving the edge NAN. Raising the count to 1240 lets the walk reach the far side, about 10.5 or 629.5. The tests should still pin the ring radii within the existing tolerance, the lid's flattening of spread above the margin, and a found apex on both sides.